Stripping variation selectors from text is slower than it should be, and the cost lands on ordinary text. Today every call builds a fresh string and reserves its full size up front, even when the text has no selectors at all, which is almost always. The per-unit check also goes through bounds-checked character access on every step. The wanted outcome: text without selectors comes back shared rather than copied, with no allocation. Counting and stripping should walk the raw units cheaply. Results must stay exactly the same for text with either kind of selector.

Right now selectorUnits takes the QString and reads text.at(i), plus text.at(i + 1) for the surrogate case. It returns 1 for U+FE00..U+FE0F and 2 for a high surrogate 0xDB40 followed by a low unit in 0xDD00..0xDDEF. countSelectors and withoutSelectors call it once per unit. withoutSelectors reserves text.size() and appends the final midRef even when nothing was dropped. So every string, including the common case with no selectors, pays for a buffer and a full copy. The comment above the function notes that text heavy with selectors is slow to lay out, which is why this runs on the hot path at all.

I'll have selectorUnits take a const ushort pointer and a size. Both callers fetch text.utf16() once and pass text.size(). The bounds test i + 1 < size stays, so a 0xDB40 at the very end still yields 0. In withoutSelectors the reserve moves inside the loop and happens only when the first selector is found, which is when kept is still 0. When the loop ends with kept still 0, nothing was removed, so I return text itself and Qt's implicit sharing makes that cheap. One detail: a selector at index 0 leaves kept at selector, never 0, so the check is sound. I'm also renaming the local variable units to selector, since units now names the pointer.

Tests should check that text without selectors comes back equal and, ideally, shares its data. They should cover text where a selector is the first unit, both the BMP and the supplementary forms, and a lone trailing 0xDB40 that is kept. countSelectors should still stop at limit. Callers keep the same signatures except selectorUnits, whose other uses still need a look.